Each relayed sound frame currently wakes every member session's worker thread just to push one small frame out, which costs a wake-up per frame per member. When a member's output is idle, sound should go straight out from the relay. Text should keep going through the workers.

Today `TQORNetFanout::Fanout` calls `vSendShared(shared[k], true)` for every matching member. That appends the frame, sets `ifl_Flush` and wakes the worker, so the worker does all the sending. Sound arrives at the talker's pace, so the heartbeat could send it itself when nothing is pending. I'll add a virtual `vSendSharedThrough` to `TQORSVCContext` whose default just calls `vSendShared(aFrame, true)`, so other contexts keep their behaviour.

`TQORSVCContextSNPS` overrides it. It drops the frame on a closed socket, on `ifl_Terminate` or when the frame is empty. If pending bytes plus the frame would pass `f_HardCap`, it terminates with `fsdc_BandWidthLimit`. Otherwise it calls `PutSharedWriteThrough`: Sent and Behind return, Refused terminates, and Queued sets `ifl_Flush` and wakes the worker. Text stays on `vSendShared` (`d.Message`), because a burst would make the heartbeat the one thread sending every line to every member.

Since a send can now be running on the heartbeat, `vCloseSocket` must not close the handle directly. It should detach the handle and close through `f_OutAsync.CloseSocket()`, and the threading notes in the file need updating to match. Tests should pin down that:
- an idle buffer sends without waking the worker;
- a partial send wakes it;
- both cap paths terminate with `fsdc_BandWidthLimit`;
- a close that races a heartbeat send behaves cleanly;
- text still goes through the worker.